Several source files each carry their own copy of the same small filename helpers: taking the name after the last slash, finding the folder, uppercasing text, and deriving the three-letter type word from the first dot. These copies can drift apart. The playlist type code and the other callers should use one shared set of these helpers so they behave the same everywhere.

In the playlist file type code, an anonymous namespace holds upperCase and nameOf. playListTypeText strips the folder and finds the first dot. It returns a single space when there is no dot. Otherwise it returns the uppercased first three characters after the dot. saveFormatFor uppercases the bare name and checks its suffix. The skin image loader, the MP3 tag reader, the atomic file writer and the playlist file opener each keep near-identical copies of this logic. The folder helpers differ only in their fallback when the path has no slash: the atomic writer falls back to ".", the playlist opener to the current directory.

I'll move these into one shared platform filename module. fileNameOf, upperCase and typeWordOf are for the two type-word callers. folderOf takes the fallback as a parameter, so both existing behaviours stay. Here, playListTypeText just hands off to typeWordOf and saveFormatFor uses the shared helpers. A test should pin down the type word for a name with no dot (a single space), for a dot inside a folder name, for multiple dots, and for extensions shorter than three characters. It should also cover folderOf for a root-level path and for a path with no slash.